Every vertex and index buffer keeps a full memory copy of its contents for its whole lifetime, even though GL already holds the same bytes. Most static buffers, such as meshes and terrain, are written whole once and only drawn after that, so the copy just doubles their memory. Static buffers in the managed or default pool should give up that copy once their full first write reaches GL. Later locks must still behave as before: reads return the bytes written, partial writes keep the rest, and draws are correct. Dynamic buffers should keep their copy.

Today a buffer object keeps m_memory as the staging area that Lock hands out. Unlock sends the dirty range to GL. A first whole-buffer write with no storage yet creates the storage from m_memory in one go through makeStorage. After that the copy stays, although for a static buffer nothing needs it again. In that one case I can drop the copy. That is when the storage is made from a full write, the usage lacks D3DUSAGE_DYNAMIC, and the pool is managed or default. I do not want to release it on later partial uploads. A buffer written in parts is probably being edited, and reading back on every lock would cost more than it saves. Dynamic buffers are rewritten every frame, so they keep their copy too.

Once the copy is gone, Lock has to hand out something. I read it back from GL with glGetBufferSubData through GL_COPY_READ_BUFFER, which means adding that entry point to the GL function table. If there is no GL buffer or storage, the copy is calloc'd zeros. There are two cases. A read-only lock borrows the copy only for the lock, and the last Unlock frees it and returns early without uploading anything. A writing lock takes the copy back for good and clears the released state, so from then on the buffer keeps it like any other. It then goes through the normal dirty-range path, which preserves the bytes outside the written range because the read-back filled them. If the read-back allocation fails, Lock returns D3DERR_OUTOFVIDEOMEMORY. memory() must return null while the copy is only borrowed, so callers that use it to mean "content is only in GL" don't treat a lent copy as their own. The callers of memory(), probably the draw paths, still need a look to make sure a null copy sends them to the GL buffer.

A test should cover both the managed and default pools. After a whole write, memory() is null. Full and offset read-only locks return the written bytes and leave memory() null. A partial write brings the copy back and keeps the untouched quad. Draws show both the rewritten and the original colours. Dynamic buffers, buffers first written in part, and memory pools should keep their copy.